The log scanner turns the "hh:mm:ss" of every ordinary timed line into seconds of the day before handing the line to its sink. That costs a parse and some arithmetic on nearly every line of a large log. Yet the day counting mostly only needs to know whether the clock went forward or back. I want the common line's time handed over in a form that is checked and ordered cheaply, straight from the eight bytes of the UTF-8 text. Seconds should still be recoverable when needed, and the rejections must stay as they are today: no times past 23:59:59 and no malformed text.

Today the header has ClockTextSeconds, a constexpr template over the text's unit type. It reads "hh<sep>mm<sep>ss" field by field and returns the seconds of the day, kNoTimeOfDay for something like "24:00:00", or kNotClockText for something like "9:00:00 ". The scanner's OnTimedLine passes an int of seconds. The sink then compares those seconds to notice the clock going back. Per line, that means checking eight bytes one at a time and then multiplying out hours and minutes, even though most uses only need order.

My idea is to use the eight bytes themselves as the value. If I load them with memcpy and read them big-endian into a uint64_t, two clock texts with the same separator compare exactly as their times do. The digits are ASCII and the fields are fixed-width, most significant first. I'll call this key ClockKey. No valid clock text can have key 0, because every digit byte is at least 0x30. So 0 can serve as "not a time of day" for a small helper that returns the key or 0. For the byte swap I use __builtin_bswap64 under GCC and Clang, with a plain shift-and-mask fallback. On big-endian hosts I return the raw value as is. I have to make sure std::endian (from <bit>) and memcpy (from <cstring>) are available wherever this is included; that still needs a look.

I also want to validate without branching per byte. XOR with the key of "00<sep>00<sep>00" turns each digit into its value and a correct separator into 0. Any other byte becomes something above its field's bound: 2 for the tens of the hours, 9 for the units, 5 for the tens of the minutes and seconds, 0 for the separators. Adding 0x7F minus the bound to each byte sets the high bit exactly when the value exceeds its bound. No carry crosses bytes while both addends are at most 0x7F. A byte that was already 0x80 or above may carry, but OR-ing the original values into the test catches it anyway. The per-byte bounds allow up to 29 hours. A separate check on the top two bytes, requiring them to be at most 0x0203, limits hours to 23. I could instead call ClockTextSeconds and build the key from its result, but that keeps the very cost I want gone.

There are edge cases. The reader always loads eight bytes, so the scanner must only call it where eight bytes exist. Keys only order correctly when both were built with the same separator, which is why the sink is told the key carries the scanner's separator. A bad byte anywhere rejects the text, which keeps the rejection of "9:00:00 ", and the check on the hours keeps that of "24:00:00". For the places that still need seconds, SecondsOfClockKey recovers them from the digit bytes. ClockKeyOfSeconds builds a key from seconds, so constants and tests don't have to spell out bytes.

Outside this file, LineSink::OnTimedLine changes to take a ClockKey in place of seconds. The scanner produces it, and DayCounter and any other sink have to compare keys and convert only where a TDateTime is formed. The other sinks still need checking.

For tests, I'll add static_asserts that the key of "09:15:02" equals 0x30393A31353A3032 and that a key round-trips to 86399 with '.'. A runtime test should walk all 86400 seconds with each separator. It should confirm that the reader accepts every key, that keys rise with seconds, and that seconds round-trip. It should also reject "24:00:00", "29:00:00", a wrong separator, a space or non-digit in any position, and bytes of 0x80 or more.